Many source and test files each carry their own copy of a tiny helper that turns a UTF-8 C string into a QString; one report table uses an inline lambda for the same thing. These duplicates should become a single shared helper everyone uses, so the conversion lives in one place.

In Print_StressTable the loop defines a local lambda, text, that wraps QString::fromUtf8, and uses it for each row's label, formula text and unit. Elsewhere in the project, in report, csvlink, core and test files, the same conversion appears as a file-local q() in an anonymous namespace. Every copy behaves the same. Having them scattered invites drift, for example a copy that switches to fromLatin1 or gains a length argument. I'll put one q() in core/Text.h under the core namespace.

In this file I'll include core/Text.h and call core::q directly. I won't add a using declaration, because it would only serve three calls in one loop. The other files keep their short q spelling through using core::q, so call sites stay untouched. The only behaviour to keep is exact UTF-8 decoding, including empty strings. The code already checks `*rows[i].text` before converting, so empty formula cells are still skipped. A small test in core should pin down that multibyte Japanese text round-trips unchanged.